The global test message says only "failed ... outside" the bounds, whichever side the χ² falls on. A χ² below the lower bound means the weights are pessimistic, not that the plan's figures are wrong. The message should say which side it failed on, and for the low side it should explain that the observations agree better than their standard deviations claim.

The header comment for GlobalTestText documents a "passed ... within" string, a "failed ... outside" string, and a "No redundancy: nothing to test" string for zero degrees of freedom. The implementation picks between passed and failed from chi2Passed alone. A χ² below chi2Lower therefore reads exactly like one above chi2Upper, yet the two mean opposite things. Above the upper bound, the plan's observations are suspect. Below the lower bound, only the stated standard deviations are too loose. I'll make the failure branch compare r.chi2 with r.chi2Lower. The low case reads "failed low ... below" plus the explanation. Everything else that fails reads "failed ... above".

The comment in this header has to change to list the three forms with the new wording. Anything that matched "outside", such as tests or the JSON/CLI output, probably needs a look too. Tests should pin down each branch, and also the exact text at dof 0.